The page host, which holds the buddy tree, the send panel, the tab strip, the web tabs, the interface buttons and the footer, is built on the whole main window. It reaches back into the window for the surface, the skin, the service calls, the string catalogue and command posting. It also listens to the window's skin-change signal and keeps its own copy of the "sending" state. Because of this it cannot be built or tested without a full main window, and the sending state can drift from the session's. The host should depend only on what it actually uses, and it should read the sending state from the session.

Today PageHost takes a MainWindow and a WebViewFactory. Everything else it needs comes from the window. It installs its event filter on m_window.surface(), cuts TabStrip pieces from m_window.skin(), and posts strip commands through m_window.postCommand. It builds the IconFetcher from m_window.serviceCalls() and m_window.catalogue(). It also connects to MainWindow::skinChanged in its constructor so that it can re-skin the panel and the strip. It keeps a private m_sending flag as well. The window and the session controller both hold parts of the session state, and MainWindow is gaining a Session object, so this flag is a second source of truth.

I will hand the host a small Context struct holding references to MainSurface, Skin, Session, ServiceCalls and StringCatalogue, the WebViewFactory, and a std::function command sink. I prefer this to passing an interface onto MainWindow, because it keeps the header free of the window entirely and needs only forward declarations. The skin-change reaction becomes a public applySkin() slot, which the window connects to its own skinChanged. Anything that needs the list back, such as a tab click while sending or a page replacing the panel, should not call into the window directly. It becomes a returnRequested signal, and the window connects that to returnToBuddyList. isSending() moves out of line and reads the session. m_sending goes away, so every place that wrote it has to write the session instead, and I still need to look for those spots.

The Context holds references, so the window must create the session, the calls, the catalogue and the web view factory before the host and destroy them after it. The destructor still removes the filter from the surface, so the surface must outlive the host. Tests should check three things. applySkin() with no pages set must do nothing. isSending() must follow the session's flag. Clicking a tab while sending must emit returnRequested rather than switch pages silently.